The NTFS extras tests do not run cleanly on Windows builds under Wine. The Everyone security descriptor helper names an owner and a discretionary list but no group, and the system probably does not accept an owner without a group. The stream reader opens "file:name" only, which Wine treats as a different file from "file:name:$DATA". The one-letter-name test also leaves behind an entry the fixture's clean-up cannot remove. The tests should pass both on real NTFS and under Wine, and the descriptor-bounds cases must stay correct.

EveryoneDescriptor builds a 20-byte self-relative header. It sets the discretionary-list-present bit and the self-relative bit, puts the owner offset at 20 and the list offset at 32, then appends the Everyone SID and an 8-byte list header (revision 2, size 28, one entry), probably followed by the entry itself. The group offset at byte 8 stays zero. My understanding is that the system takes owner and group only together with the parts that name them, so a descriptor with an owner and no group is probably not applied as the test expects. I'll give it a group as well. Everyone is the obvious choice because the SID bytes are already there. The group offset goes to 32, the list moves to 44, and a second copy of the SID is appended. The data grows from 60 to 72 bytes.

That growth means the SecurityDescriptorFits cases that were tuned to the old size need new numbers. "Owner past the end" used an owner offset of 58. In 60 bytes that leaves no room even for the 8-byte SID header. The equivalent in 72 bytes is 70. "Owner's sub-authorities past the end" set the count at byte 21 to 11, giving a SID of 8 + 44 = 52 bytes starting at 20, which ends at 72. That overran 60, but it now fits exactly, so the case would pass by accident. Twelve gives 76, which is past 72. The two list-size cases write the list's size field, which sits 2 bytes into the list. That was 34 and is now 46. "Group past the end" already writes a huge offset at 8 and still works. The cases for too many sub-authorities and for not self-relative don't depend on the layout.

StreamOf opens "file:name" with CreateFileW. On NTFS that is the same stream as "file:name:$DATA". Wine stores each spelling as a separate file, so if the extractor created the stream under the long form, the short form doesn't exist. I'll keep the short form first, so real NTFS behaves as before, and fall back to appending ":$DATA" only when the first open fails. I could always use the long form, but then I couldn't tell a stream written under the short name under Wine. Trying both covers whichever spelling the block used.

In AStreamOnAOneCharacterNameStaysOnThatFile, under Wine the stream shows up as an ordinary directory entry named "a:note". The fixture's clean-up probably walks the directory with the filesystem library, which reads "a:" as a drive prefix and never removes the entry, so the temporary folder is left behind. The simplest fix is to delete that entry with DeleteFileW at the end of the test, inside an _WIN32 guard. On real NTFS the call just removes the stream, or fails harmlessly if the stream is already gone with the file. I'd rather do this than teach the shared clean-up about Wine naming for a single test.

Edge cases: the fallback must not hide a real absence. If neither spelling opens, StreamOf still returns nullopt, so tests expecting no stream keep their meaning. The descriptor's control bits still don't set an owner-defaulted or group-defaulted flag, which fits supplying both explicitly.

I should also check whether other tests hard-code offsets into EveryoneDescriptor or compare its length. The bounds table uses the `with` helper and `good`, both of which follow the new layout. The tests should pin down that the 72-byte descriptor is accepted whole, and that removing its last byte is rejected.